The products, payments, sellers and buyers list screens each build their own summary tiles and toolbar refresh button with copied code. The copies have already drifted: the sellers and buyers refresh buttons lack the pointing-hand cursor. These controls should look and behave the same on every list page.

Today each screen's tile lambda fills a StatCard::Options with icon, iconColor and iconBackground and constructs the StatCard itself. Each screen also creates a QToolButton with the object name "refresh", a "Refresh" tooltip, a muted 20-pixel refresh icon and a 42×42 fixed size, then adds it to toolbar(). Sellers and buyers never set the cursor. All four screens already use ListPage for toolbar() and setTable, so I put both builders on ListPage. A free helper or a StatCard factory would work for tiles, but the refresh button has to reach m_toolbar, so a member function fits better. The header needs forward declarations of QColor and QToolButton, and the source needs QToolButton and material_icon.

The button is appended at the end of the toolbar. Callers therefore keep calling it after addStretch and their filters, as they do now. The tooltip defaults to "Refresh" but can be overridden. I keep the object name "refresh" because style rules probably select on it. The function returns the button so each screen can connect its own reload slot. Sellers and buyers now gain the pointing cursor, which is an intended change. A test should check that the button is the last toolbar item, with the object name, tooltip, size and cursor above. It should also check that a built tile carries the given title, value, icon, colour and tint.